When a session ends, for example on logout, the article/activity page can be closed along with the pages of the session, even though a visitor without a login may read it. It should stay open when a session ends. Its load also needs to run through the project's shared page-loading path. A failed load leaves the page empty and shows no message.

Right now GeneralViewController::loadData drives the request itself. It shows the StatusOverlay notice "数据加载中,请稍后" and calls NetWorkingEngine::make with a block holding a strong self. On success the block fills the title, content and date, loads the HTML with no base address and reloads the table. On failure it logs the error. Both paths dismiss the overlay. The other content pages are being moved to mark themselves Session::OpenToVisitors, and the article and activity pages to load through a PageLoad member. This page should do the same, so that it stays when Session::logout closes the pages of the session, and so its overlay and lifetime handling match the others.

I'll derive from Session::OpenToVisitors and add a PageLoad item_. I'll move the success work into showItem(item), and start the load with the same url, the same overlay text, readsEnvelope false, and a received callback that picks answer["activity"] for the activity title. Capturing this only looks sound if PageLoad stops its callback once the page is gone, and I still need to check that. The header comment should say visitors may read the page and that a failure is silent. A test should check that the page survives logout, that the URL carries an encoded id, and that a failed load shows nothing.